Restoring the main window's saved bounds can go wrong when the stored position or size sits near the integer limits: the values read back from the session do not match what was written. The window should come back at exactly the stored position and size.

Right now `WindowSession::windowBounds()` packs the four stored values into a `QRect`, and `readSession` unpacks it again with `topLeft()` and `size()` before calling `setOuterBounds`. `QRect` keeps corner coordinates, not a size, so building one computes a far edge from origin plus extent minus one. A top of 2147483647 with a height of 17, or a left of the minimum int with a width of 0, cannot be held that way. The edge overflows and the size read back is wrong. The check only rejects missing values and a negative width, so such values get through.

I could clamp the values, but that changes what was stored. Since `setOuterBounds` already takes a point and a size, I will return a small pair of `QPoint` and `QSize`, which hold any stored values exactly. The header then includes `QSize` instead of `QRect`, and `readSession` reads `position` and `size`. Any other callers of `windowBounds()` probably need a look too. The round-trip test should check the extreme case, left at the minimum int, top at the maximum, width 0 and height 17, comparing position and size separately.